When the program cannot save its settings on closing, the warning says only that the settings (last used file, hide leavers) could not be saved. It does not say where, or why. Users need the full path of the settings file, and the reason when it can be found, such as a full disk, so they can fix the problem.

In ProgCloseQuery, a failed SaveProgSettings is reported with a fixed German warning, except in the portable edition. The text names neither the INI file nor the cause, so a user whose settings folder sits on a full drive gets no hint. To name the file I need its path from the settings store. I plan to expose it through a small ProgSettingsFile() helper next to SaveProgSettings, rather than rebuilding the path here. For the cause I can use sys::diskProblemText from FileReplace. That text is added after a blank line, and only when it is non-empty, so a failure with no known cause still reads cleanly. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

The portable edition stays silent, and the program still closes. The test should check that the message contains the native settings path. It should also simulate a full disk behind the settings folder, using a small disk linked in place of the folder, and expect the "ist kein Platz mehr frei" wording. Finally it should confirm that the settings file written before the fill keeps its old content unchanged.